The spectra panel has no way to get the last run's spectra or map out in a form other NMR programs can read. Users want a one-click export of JCAMP-DX files into the working directory. When there is nothing to export, they want an error message instead of silence.

The spectra frame built in buildSpectraFrame ends with the object-profile row at grid row 5 and offers nothing for exporting data. The only export-like companion in the window is savePicture, which writes an image. I want a button spanning both columns on row 6, named "export jcamp" so a test can find it. On click it calls workbench::writeJcampFiles, which lives in jcamp_export.h, with bench_, bench_.workingDirectory(), and a vector that collects the written file names. If the returned util::Outcome fails, its message goes to bench_.messages() under "Error!". If it succeeds, the status bar shows how many files were saved, for 5000 ms.

I keep the policy for what "the last run" means inside the workbench function, not the window. The panel only reports the result. A test should click before any run and check that a message appears and that spectrum_run0.jdx does not exist. After start(false) and a second click, it should find both spectrum_run0.jdx and fid_run0.jdx and a status message that mentions JCAMP-DX.